The test helper that sets the simulated "Personal" documents folder writes the path into the registry file verbatim. Any Windows path containing backslashes, or a name with a quote, gives a malformed or misread value. Tests need real-looking paths stored and read back correctly.

Right now `documentsFolder` glues the folder into `"Personal"="..."` by plain concatenation. Registry file text treats backslash as an escape character and a double quote as the end of the value. So a path like C:\My Documents loses its backslashes or is read differently when the reader parses it. A quote in the name would end the string early. Tests that used only simple folder names never hit this, but any Windows-style path does.

I'll add a small `quoted` helper. It wraps the text in quotes and puts a backslash before every backslash and every quote. `documentsFolder` will then build its line from it. Keeping the helper at file scope next to `partner` lets the other value lines use it later. Empty strings come out as "" and plain names stay unchanged, so existing tests should still pass. A new test should give a path with backslashes, and ideally one with an embedded quote, and check that the installer code resolves exactly that folder.